With --by-part colouring on a time series, moving to another step probably loses the per-part colours, because the new step's mesh lacks the cell array holding each part's index. Parts should keep their part colours on every step, as on the first.

KeepArrays moves the shown mesh's derived arrays onto a new step's mesh, which has the same points and cells. Today it only copies the "elevation" point array, and only when Options.Elevation is set. It then calls Gather with "vtkOriginalPointIds" and "vtkOriginalCellIds", probably to bring the step's arrays onto the surface. The cell array that AddPartIndex writes under PartIndexName is never carried over. So after a step change the mesh, and probably the surface, no longer has the index that --by-part colours by. Because the cells stay the same, each cell's index stays the same. I can copy the array from part.Mesh's cell data to the step mesh before the Gather calls, so it goes through the same path as the step's own cell arrays.

I will copy it whenever the array is present, not behind an option, since it only exists when --by-part added it. PartIndexName is file-local now, so I am moving it into the shared header next to Viewer::Part and making it constexpr. A test should load a time series with --by-part, step forward and back, and check that each part's surface still has the index array with its own part's value.